`--identify --search` has to read an input's bytes again once for each polynomial it tries. Today the identify jobs keep none of the bytes they read, so a second pass means reading the input again. Standard input and piped data can't be read twice. Each identify job should keep the bytes it reads, up to a size limit, so the search can work from memory.

Now an identify job feeds its input through `read_by_several` or `take_bytes` into one CRC state per reader, and records `length` and the held-back tail. It then throws the bytes away. The job now has a `keep` flag and a `kept` field. For files, I pass `&work.kept` into `read_by_several` only when `keep` is set, and nullptr otherwise. That way the chunk loop appends each chunk under the limit and gives up, marking the kept bytes not whole, once the input grows too large.

In-memory inputs already sit in `work.bytes`, so copying them chunk by chunk would waste effort. I trim them to `length`, which drops the held-back tail just as the file path's contract does. Then I move them into `kept.bytes` instead of copying. Here I don't check the limit, and `whole` stays true. The search code probably needs a look to confirm it accepts that. Tests should check that kept bytes equal the input minus the hold-back tail in each path, and that jobs without `keep` keep nothing.